If the history file can't be read when the search form opens (for example, another process has it locked), saving on close replaces it with only this session's entries, and everything already in the file is lost. Closing should never wipe entries the program never loaded. While the file stays unreadable, saving should fail and the window should stay open. Once the file is readable again, its old entries should be kept after the current list.

Right now `SearchHistory::Load` lets an `EFileOpenFailure` from `file_.Read()` propagate, and the list stays empty or partial. `Save` then writes `SerializeHistory(list_.Entries())` through `file_.Replace` without looking at what the file held, so a locked-at-startup file gets overwritten. I'll have `Load` remember that the read failed, and `Save` stops being const. When that marker is set, `Save` first reads the file again. If it is still locked, that read throws `EFileOpenFailure`, nothing is replaced, and the existing failure path reports the error and probably keeps the form open.

If the read succeeds, I append each parsed entry that the list doesn't already contain (compared ignoring case), stopping at `kHistoryCap`. Then I clear the marker and replace the file. Appending puts the current session's entries first. That needs a new `Append` on `ComboHistoryList` using `CB_ADDSTRING`, and it is probably fine only because the combo isn't sorted, which still needs a check. The test locks the file from start-up through the first close and expects a "Cannot open file" box, with the window still visible. A second close should then produce "new.example", "old.example", "older.example". "NEW.example" gets dropped as a case-insensitive duplicate.